In the playground's 3-D view, Up and Down do not tip the chosen object when they are pressed, the way Left and Right turn it. The tip seems to come only on the key's let-go code. It should come as the key goes down, and again each time a held key repeats. Letting go should do nothing. Each tip is 5 degrees about the view's level axis, one way for Up and back for Down. Until this is fixed, Up and Down feel laggy and behave unlike Left and Right.

Today `CPlaApp::DoCommand` sends codes 17 and 18 (Left and Right, about the view's upright) to `StepTurnSel(code - 17)`, so they step 0 and 1. Codes 19 and 20 fall through the same case and become steps 2 and 3, the tips about the level axis. Codes 15 and 16 have no step turn at all. My reading is that 15 and 16 are what Up and Down send as they go down, and 19 and 20 are probably let-go codes. That would make a tip happen only when the key is released. I still need to check how the view widget numbers its key events.

The fix is to give 15 and 16 their own case, calling `StepTurnSel(code - 13)`, so they map onto the same steps 2 and 3 as before. Then 19 and 20 leave the step-turn case and do nothing. I keep the `if (any)` guard so nothing happens with no selection. I also keep the step indices as they are, so `StepTurnSel` itself doesn't change. I considered the alternative of mapping let-go codes to something, but a held key should repeat on the down code, and firing again on release would give one extra step. A comment states the rule so the numbering isn't a puzzle later.

The builder test drives the commands directly, so it switches from 20 and 19 to 16 and 15. It still expects 5 degrees about x, and then no turn at all. In the page test, after the Left/Right check, a `keyPress` of Up should change the angles by more than 4 degrees. Its `keyRelease` should leave them within 1e-2 of the tipped pose. Down's press and release should then return to the level pose. This pins both sides: the tip comes on press, and nothing comes on release.

Because Down now adds its own undo step, the Escape part of the test shifts. The one Undo left after dropping the unplaced object now undoes the Down turn, not the Left/Right one. So the final check compares the object's angles with the tipped pose, not with the earlier heading `turned`. Escape should still leave nothing to undo for the dropped object, with Redo disabled. The comments above the test get updated to match.